When I send commands to the printer from the bench window with "&Executa", nothing is kept. I have no record of which command went to which port, what came back, or how long it took. I want an optional journal of those exchanges that is selectable from the command line, so a bench session can be reviewed afterwards.

Today main installs the serial wait pump, builds FormECF on link.SerialLink() and labels the port radios, and nothing records exchanges. The parsed command line probably already carries a journal switch and a journal file path (line.journal, line.journalFile), though the command_line parser still needs a look. The journal itself writes each exchange and capture with its port, handshake, device and outcome. When the file name is empty it falls back to a dated file in a folder. FormECF gains a non-owning SetJournal pointer and treats a null pointer as meaning no journal.

So in main I create the journal only when line.journal is set. I convert journalFile from the local 8-bit encoding with QString::fromLocal8Bit. I hold it in a std::unique_ptr declared before the form, so it outlives the form, which only borrows it. Then I pass journal.get(), which stays null when the switch is off. A test should confirm that without the switch no journal is created and exchanges still run. With it, each "&Executa" exchange should append one entry to the named file, or to the dated default file when no name is given.